When the single-device command is asked to give a device a new address, it only checks whether some host on the device's link answers for that address. It misses other devices from the same scan that hold the address now, or will take it at their next restart because it is their stored address. Apply's plan check already catches these cases, so the two commands disagree. Separately, if the command log cannot be written, the command still exits as if all went well. An unrecorded send should show in the exit status.

Today `DeviceCommand::run` hands the source addresses to `findDevice`, which runs the scan itself, picks the candidate through `DeviceSelector` and returns only the one entry. The rest of what the scan heard is thrown away. `refusal` and `holderOf` therefore know nothing about the other devices. `holderOf` can only call `AddressProbe::probe` on the device's link. That finds a live answer, but it cannot see a device whose stored address differs from its current one, because that device only moves at its next restart.

I'll run the scan in `run` and pass `scan->devices` down to `findDevice`, `refusal` and `holderOf`. For the holder rule I don't want to call the whole plan check, which works on plan lines, a moved set and local addresses. Apply's checker already builds, per address, who holds it from each device's current and stored address. I'll pull that into a shared `PlanCheck::deviceHolders`, so both commands describe a holder in the same words, including the note that a stored address is taken at the next restart. `holderOf` keeps its early return when the new address is the device's own current address. Otherwise it first looks up device holders and only falls back to the link probe when none is found. A probe that cannot tell stays a warning, as before.

The device itself must be left out, or it would report itself as the holder of its own stored address. I'll exclude an entry only when both its serial and its current address match. A second unit that shares the serial but sits at another address is a different box and should still count. When several devices hold the address, I'll sort their descriptions and join them with "; " so the message is stable. Refusal still gives way under force, because `refusal` keeps the same loop over its reasons.

On logging, `SendAndVerify::send` currently takes a `CommandLog*` and appends each record as it sends. `DeviceCommand` passed null and appended its own trace, and apply passed its log. I'll drop the log from `send` and have each outcome collect `records`; apply then logs afterwards. In `DeviceCommand` the trace is built from the first record plus the verification, and appended with the device's description. If the append fails, I still print the report first, so the user sees what happened to the device. Then I print the error and return the failure's own status rather than the verification's, since an unrecorded change must not look clean.

The address and clock verification bodies move to `Verification::ofAddress` and `Verification::ofClock`, so apply can share them. `verifyTime`, the SNTP port constant and the units include leave this file. `verify` just picks one of the two and passes the rescan failure message, or an empty string when there was none. The header has to lose `verifyTime`, change the three signatures, and include the command log header.

Tests should cover several cases. A scanned device whose stored address equals the new address blocks set-address without force, and the message says it takes it at its next restart. The same holds for one that holds it as its current address. A duplicate serial at another address still counts, while the device's own entry never does. With no device holder, the link probe still decides. A failing log write leaves the report printed but gives a failing exit status. The set-time and set-address verification results should read as they did before.